Building the argument lists for the git commands the worktree manager runs is verbose and error-prone at each call site. We want a concise, uniform way to assemble a command's arguments from a mix of literals and existing strings, without needless copies, so git invocations stay readable.

WorktreeManager runs git steps in a repository, one at a time per repository through RepositoryGate. Each step needs its arguments as a std::vector<std::string>. Writing these by hand with braced initializer lists forces a copy of every element, because initializer_list elements are const and cannot be moved from. Pushing back one argument at a time is noisy. I want a small private static variadic helper that reserves sizeof...(T) slots and emplaces each argument with std::forward. That way temporaries and owned strings are moved, and literals or string_views are constructed in place. It needs <utility> for std::forward.

The call sites that currently build argument vectors probably need to switch to the helper; I still need to check each of them. A mixed case is worth keeping in mind: passing a std::string_view works through emplace_back's explicit construction, where a plain push_back would not. A test should confirm that the resulting git argument lists are the same as before, in the same order.